For a varifocal camera, the design sheet's levels table gives only the wide-end greatest distance under a "wide end" heading. The tele end's reach at each level is missing. Users sizing a varifocal lens need to see both ends side by side in that column.

Today, when twoEnds is true, makeDesignSheet labels the last levels column with ColumnGreatestDistanceWide. Every row takes ct.views[0].greatestDistance[i], so the tele view's reach, which ct.views[1] already carries, never appears in the table. I'd rather keep one column holding "wide / tele" than add a fifth column only in the varifocal case. A fifth column would change the row shape for only some sheets, and every consumer of levelColumns and levels would then have to handle a variable width. So I'm adding a DensityText entry for the combined heading, whose translations need writing. The met mark stays based on camera.inUse, the lens as actually set.

The test should pin the heading text and one concrete row. Level 5 at 500 px/m works: with a 2.7237 µm pixel it gives 2.056 m and 8.811 m, which round down to "2.0M / 8.8M". It should also check that the "Set to" density line matches the tele view, because the framing picks the tele end.